The comparison between the fast load-document reader and the reference reader reports false disagreements. The reference parses the whole document before reading anything, so it refuses a markup fault anywhere as a whole-document error. The fast reader only reaches a fault inside the root when it reads that part, and an earlier rule fault can fail it first. The comparison should accept that outcome and still catch real mismatches.

Today `LoadReadersDisagreement` demands three things. Both readers must fail or succeed together. `RefusedWhole()` must match on both sides. Any failure must carry the same error number. Once the whole document is refused, it stops comparing messages. The reference reader cannot fail in any other way on a broken document, because it hands everything to pugixml up front, now parsing from the root element on. The fast reader's own check refuses the document whole only for the faults it looks for before emptying anything. A markup fault deeper inside the root shows up only when its batch is read, and by then an earlier child may already have failed with a rule error. The reference then says "refused whole" and the fast reader gives some other number, and the comparison calls that a disagreement. Nothing in the readers is wrong here.

So I make the rule one-directional. If the reference refuses the whole document, the fast reader only has to fail, with any number and any message. If the fast reader refuses the whole document, the reference must refuse it too. Otherwise the result is "refusing the whole", whatever else the reference did. Only after those two cases do the ordinary failing, error-number and message comparisons run. Every remaining failure now has to match exactly, messages included, so the early return that skipped message comparison goes away. The header comment needs rewording to say this. Tests should pin down three cases. A rule fault before a broken nested element must pass. A fast-reader success on a document the parser refuses must be flagged. A fast whole-refusal that the reference accepts must be flagged.